When the disk fills up, a quota is reached or an I/O error occurs, the save file code does not handle it well. A failed header write on a new save goes unnoticed, and opening is still reported as successful. A failed data write returns failure but leaves the stream in an error state and at an unknown position. A file cut short before its header was complete can never be opened again. Nothing tells the user or developer why. Failed writes should be reported with the system's reason, later writes should start from a known place, and a truncated, headerless save should be reinitialised.

Today `writeSaveFileHeader` returns nothing. It calls `fwrite` and `fflush` and ignores both results. So `openNamed` creates a file with "w+", writes the header and returns true even if not one byte reached the disk. `writeSaveBlock` and `putcSaveFile` do compare what was written and check `fflush`, and they return 0 or -1. But they leave the `FILE` with its error flag set, with unwritten bytes still buffered, and with the file position somewhere past where the write began. Nothing is logged, so from the outside a full disk looks like a silent refusal.

Stdio causes most of the trouble. After a failed flush the buffer still holds the data. Any later `fseek`, including our own `seekTo`, flushes first, so it tries those bytes again and probably fails again. Calling `clearerr` alone is not enough. I drop the pending buffer with `__fpurge` first, then clear the error, then seek back to the position where the write started. That is `at` in the block and putc paths, and 0 for the header. The next write then starts from a known place. `__fpurge` needs `<stdio_ext.h>` and is a glibc extension, which is acceptable for where this runs. I put the handling in one helper, `reachedFile`, so the header, block and byte paths all behave the same way.

For the log message I want the system's reason. `fwrite` and `fflush` do not always set `errno` on a short write, so I zero it before each write. I read it right after the failure, before the purge and seek can change it, and print "unknown error" when it is still 0. The message names the operation and the save path, and goes through `logSystemWarning` from the runtime log.

The other half is the file left behind. If the process dies, or the disk is full, between creating the file and writing its header, the file exists but is shorter than `kSaveHeaderSize`. It then goes down the "r+" path into `checkSaveFileHeader`, which probably rejects it every time, so the player is stuck. Such a file holds nothing of the game's. I use `fstat` on the open descriptor to treat it exactly like a new file: it gets the fresh `opened` value and a header write. I do the same in `reopen`, since the stream may have been closed and the file truncated in between. A file of at least header size still goes through the normal check. I am not trying to repair a corrupt but full-length header. `openNamed` now returns the header write's result, so a header that never landed makes the open fail.

`writeSaveFileHeader` changes from void to bool, so its declaration in the header has to change too. Any other callers need a look to decide whether they should use the result. A partial block write may have put some bytes on disk past `at` before failing. Rewinding to `at` means a retry overwrites them, which is the point. The file may still be longer than the logical data, though, and I leave that alone.

A test should produce a real failing write. Capping the file size with RLIMIT_FSIZE while ignoring SIGXFSZ would do it. Under that cap, `writeSaveBlock` should return 0, a warning naming the path should be logged, and a write after lifting the cap should land at the original offset. `putcSaveFile` should return -1 under the same cap and log a warning the same way. A file created shorter than the header should open successfully and come out with a valid header. A header write that fails should make the open report failure.